The synth filters voices at most four at a time, so on processors with wider vector lanes the ladder filter leaves throughput unused when many voices play. Groups of eight voices that all use ladders should be filtered together, with identical output.

Right now filterChunks caps its group at four. It checks whether every voice plays a ladder, an Xpander or a west-coast filter, and runs that kind's recursions side by side. Ladder::processTogether is about to accept eight blocks, and processStereoPairs can run eight pairs as processPairsInLanes<4>. So the voice side has to hand it eight. Only ladders get the wider group. The Xpander and west-coast paths stay at four, because I'm not changing their batching here. I'll raise largestGroup to 8. When count is over four, I try the ladders together first. If they aren't all ladders, or processTogether refuses (say a bypassed ladder or uneven block lengths), I split the call into two calls of four and of count minus four. Each of those calls then takes the existing path.

The caller in renderNextSubBlock also needs updating. It takes exactly eight when eight are left. From five to seven it takes four, which leaves a remainder that still goes through the old rules. Three still becomes two. The ladder test should cover count 8 against each ladder processed alone, and still reject three.